The command-line tool can initialise, upgrade, back up and check an installation, but it has no way to run the nutrient expansion of menus that the reports rely on. Today the only way to fill the work table is to go through the desktop program, which makes scripting and testing the expansion awkward. I want a command that expands the menus of a chosen date range for the under-3, 3-and-over, or both targets, writes the result to W1TBL, and reports how many rows it wrote. Bad dates, a bad target or missing options should be refused with clear messages.

Right now `run` maps four verbs, init, upgrade, backup and check, to handlers. Any other first argument prints `kUsage` to the error stream. Nothing in this tool reaches the nutrient expansion. The expansion itself is probably in `menu::NutrientExpansion`, and I'll reuse its `expandMenus` entry point rather than reimplement anything here. As far as I can tell it takes the data connection (`aaa`), the settings connection (`ahm`), the target code, the two dates and a prompter, and returns the number of rows written. I still need to confirm that signature and the `kBothTargets` constant in its header.

I'll add an `expand` verb following the pattern of `backup`, which copies the args and parses them. Its options take values: `--from`, `--to` and `--target`. So I want a small `takeOption` that finds the flag, reads the following argument, and removes both. It returns an empty string when the flag is absent or is the last argument. After the three options are taken, exactly one argument, the folder, must remain. Any empty option, or an extra or missing argument, throws a `StoreError` carrying `kUsage`, so the caller sees the usage text. I'll extend `kUsage` with the new line and an explanation of the target values.

I'll parse dates strictly with `yyyy-MM-dd` through `QDate::fromString`. An invalid date throws a message that quotes the input, so "2024/04/01" gets named back to the user. The target must parse as an integer between `kBothTargets` and 1. Tying the lower bound to the constant instead of writing -1 keeps it aligned with the expansion code. Anything outside that range, or anything non-numeric, gets its own message. I deliberately check the options and the target before opening the installation. The dates are parsed inline in the call, after `openInstallation`, so a bad date surfaces only after opening. That's acceptable, since nothing gets written before the throw.

The expansion may need to ask questions, and a command line can't answer them interactively. I'll pass a `FlagPrompter` preset to `store::Answer::Cancel`, so any question is declined instead of overwriting something silently. On success the command prints "W1TBL に N 行を書き込みました。" and returns 0. I'll also compact the verbs map so the five entries fit.

The test should start with a demo installation. It picks the first menu date and the month that follows. It counts the kondateD lines joined to kondateM in that range and requires more than 100 so the case is meaningful. Then it runs expand with target -1 and checks three things. The output has to state exactly that count. W1TBL has to hold that many rows. No W1TBL row may fall outside the range. The refusals need coverage too: a slash-formatted date, target 2, and a missing `--to` must each exit with status 1 and show the matching message, which for the last one is the usage text.